Two places compute which cells a grid saves to a file, and they compute it separately. The XML, JSON and XML-load code has its own helper for the first and last saved column and row. The workbook (XLS) export has another helper that finds only the first saved row and column. Both read the same fixed-cell save settings, but nothing keeps the two in step, so one format could drift from the other. The grid itself should give a single answer for its save area, and every file format should use that answer. Saved and loaded files must come out exactly as they do today.

Today this file has a file-local helper, SaveArea, that takes the grid and returns a small TSaveArea struct with FirstCol, LastCol, FirstRow and LastRow. The column range covers everything when SaveFixedCells or SaveFixedCols is set. Otherwise it runs from FixedCols() to ColCount() - FixedRightCols() - 1. Rows work the same way, using SaveFixedRows, FixedRows() and FixedFooters(). SaveToXML, SaveToJSON and LoadFromXML all call it. The workbook export code keeps its own TSaveStart and FirstSaved, which repeat the "first" half of that rule with Row and Col fields. The same decision sits in two copies with different names, and a change to one would not reach the other.

My plan is to make the save area a const member of the grid, declared in the grid header next to PlainCellSave and PlainCellRead. It will return a TGridRect rather than a new struct. I could move TSaveArea into a shared header instead, but the grid already has a rectangle type with Left, Top, Right and Bottom. Reusing it means no new type is needed. It also makes the area read like any other cell range the grid hands out. The member implementation has to keep the old rule exactly, including the right fixed columns and footers being left out unless fixed cells are saved. The header comment will say that.

Here the change is mostly renaming. FirstCol becomes Left, LastCol becomes Right, FirstRow becomes Top and LastRow becomes Bottom. In SaveToXML, the last column still adds NumHiddenColumns() when FSaveHiddenCells is set. The field index is still i minus the first saved column. The progress calculation still divides by max(1, Bottom - Top), so a save area of one row does not divide by zero. In SaveToJSON, the column count stays max(0, Right - Left + 1), so an area with Right below Left gives zero columns, not a negative count. In LoadFromXML, the column offset becomes the area's Left. The row offset there does not come from the save area; it depends on headers and LoadFieldDescr, and I leave it alone.

In the workbook export, FirstSaved and TSaveStart go away. ExportCells and XLSExportRange will read Top and Left from the grid's rectangle. They still take row and column counts from RowCount() and ColCount() minus the start, as they do now, so the workbook output does not change. The colShift and rowShift used to translate formulas are based on the same start values and stay numerically the same. I am not changing the workbook's end bounds in this step, because this is meant to be a move, not a change in behaviour.

Besides the header declaration, the grid's source file needs the member body. The anonymous-namespace helpers in both files have to be removed so that nothing still calls them. I also need to check whether any other file keeps its own copy of this rule and should use the member too.

Tests should check the rectangle the member returns for each combination of SaveFixedCells, SaveFixedCols and SaveFixedRows. They should use a grid that has fixed columns, fixed rows, right fixed columns and footers, so that each bound is tested. Beyond that, XML and JSON output should match the output before the change, with and without hidden columns and FSaveHiddenCells. LoadFromXML should place cells at the same column offset. XLSExportRange should return the same range string, and ExportCells should produce the same cell positions and translated formulas.